The workbook checks in convert name columns by free-form strings such as "hvn_cidr" and "vpc_cidrs", and they read rows as generic records keyed by header text. A misspelled column name compiles and quietly finds nothing. Which columns count as account columns is kept in a second list that can drift from the workbook layout. The checks should address columns by the layout's own column identity, and read cells through the sheet's typed row view. Every message the operator sees should stay the same: "row N, column C", the hints and the warnings.

Today a WorkbookRow is just serializers::NumberedRecord. Its row_number is a field, its cells are a JSON object in record, and read_as_missing is a map keyed by header text. check_sheet takes a NumberedSheet and uses its name, headers and records. check_cells walks WORKBOOK_COLUMNS as strings and looks each one up with record.find. check_gateway_subnet looks up "hvn_cidr" and "vpc_cidrs" by literal. empty_cell_hint decides that a column is an account column by comparing it to "account_id" or searching ACCOUNT_INFO_FIELDS from account_records.hpp. None of these strings is checked against the layout table. A typo just makes a lookup miss, and the account list is a second source of truth beside WORKBOOK_COLUMN_TABLE.

The convert side is moving to a WorkbookSheet and WorkbookRow from workbook_sheet.hpp. The sheet offers name(), headers(), size(), row(index) and has(column). The row offers row_number(), cell(column), sheet_has(column) and read_as_missing(column), which returns something optional-like. I'll key everything in this file by WorkbookColumn. cell_label takes the enum and prints header_of(column), so the text stays exactly "row N, column hvn_cidr". empty_cell_hint asks table_entry(column).read_as == ReadAs::account_field instead of consulting ACCOUNT_INFO_FIELDS. That drops the include of account_records.hpp. The header no longer pulls in xlsx.hpp, so this file has to include it itself for serializers::column_name.

I could keep string parameters and only wrap the new row type. That would leave the typo problem in place and force a string-to-column lookup on every cell. Taking the enum means the compiler checks each column the checks name. The string form is produced once, through header_of, where a message or doubtful_readings needs it.

Some behaviour has to carry over exactly. check_cells used to skip a column that a row's record lacked. Now it iterates WORKBOOK_COLUMN_TABLE and skips when !sheet.has(column), before asking about read_as_missing. Error cells still throw, and dates still throw. cell_kind(column) becomes entry.kind. check_gateway_subnet still returns quietly when either column is absent from the sheet or hvn_cidr is not a string. It still returns on an unparseable subnet, and still treats a non-string vpc_cidrs as empty. check_sheet's empty-sheet warning becomes sheet.size() == 0. The duplicate-header detection over "domain.1" style names just reads headers() through a local reference. I need to confirm that account_id is tagged ReadAs::account_field in the table. Otherwise the merged-cell hint would silently stop appearing for it.

The callers move with this. The record-building code drops read_cell and its KeyError for an absent column. RowEntry holds a WorkbookRow by value, and refused_column returns a WorkbookColumn. The command's rendered_rows builds its debug cells from the table and sheet.has. The header comments change with the signatures. The check_cells comment now names "a date or a time". I should make sure serializers::is_date really catches time-only cells before that comment claims it.

Tests should pin the message texts unchanged. They should cover an hvn_cidr outside every vpc_cidrs block and an unreadable block, checking the cell_label wording. They should cover a sheet lacking vpc_cidrs, where the subnet check is skipped with the sheet-level warning. They should cover an error cell and a date cell in check_cells, a missing-value word producing the warning and no further checks, and empty_cell_hint for account_id and another account field against a non-account column. Another case is a column absent from the header row, which check_cells should pass over. A repeated header should still be refused with both cell positions named.